The fetch engine test for work handed to worker threads only covers the calm case. In it, each check is released in a chosen order and the test confirms that results come back in transfer order and that the engine does not report finished while work is still out. Nothing exercises a second interrupt arriving while those threads still hold bodies. We want the same guarantees checked under that stress: ordered ends, no early finish. A failing assertion partway through should also not leave the test hanging on gates no one will ever open.

Today the test loops over three release orders. For each one it builds a vector of promises as gates, starts an OrderedWorker, drives rounds until all kItems bodies are handed off, then releases the gates one by one in the given order. That covers ordering and the "not finished while outstanding" rule, but only without interruption. The claim I care about is that the engine still waits for outstanding thread work after a second interrupt, which is the forceful one. So I want at least one row where engine.Interrupt(2) is called after everything is handed but before any check ends.

I could write a separate test for this, but the setup would be nearly all duplicated. It is cleaner to turn the orders list into rows holding the order plus an interrupted flag. A structured binding over the rows keeps the loop body readable. I'll put the flag on the scrambled order {1, 3, 0, 2} so the interrupt case also gets a non-trivial completion order. I'll leave SCOPED_TRACE printing only the order. That is probably enough since each order is unique.

There is a lifetime hazard in how the gates are declared. They are created before the worker, so they are destroyed after it. If an ASSERT fails early, the worker's destructor probably waits for jobs that are blocked on promises that are never fulfilled, and the test hangs. If I declare the gates after the worker instead, they are destroyed first. A destroyed promise with no value set gives broken_promise to its futures, which unblocks the jobs. I'll move the declaration and leave a comment saying why the order matters.

The existing finished hook expects FetchEnd::Received for every item. Under interruption, that expectation pins down that bodies already handed to threads still complete normally rather than being reported as cancelled. Whether the engine really behaves that way after Interrupt(2) still needs checking in the engine code. If it does not, that is the bug this row is meant to expose, and the engine change goes with it. The header comment should mention the second interrupt.